Rethinning the kept points after each round of cut-list growth runs on a single thread. It walks every target in place order and thins each grown list one at a time. With many targets this step becomes a serial bottleneck, even though each target's thinning does not depend on any other's. The step should use all available cores. Its result must not change: the same kept points in the same place order, the same per-target offsets, and the same report of which targets' kept points changed, including the first round, where every target counts as changed.

Right now Rethin builds the next TKeptPoints in one pass over places 0 to nt-1. For a grown place it copies that place's cuts into a scratch buffer, thins them with Thin, and appends the kept indices to next.at. It also walks a cursor `was` through before.places to decide whether the kept set changed, and outside the first round uses SameKept for that. For a place that did not grow it copies the old slice of kept_.at. After each place it writes the running size of next.at into next.first[p+1]. Each place reads only its own list and its own old slice, so the loop is serial only because of the single shared output vector, the prefix offsets, and the shared cursor.

I want to split the places into fixed blocks of 4096 and hand them to RunOnCores with workers_. Each block gets its own output vector and its own scratch buffers. The scratch buffers must be per-block because thinned and from are reused across iterations. I also rename the index buffer to kept, so it no longer clashes with the block's starting index. Per-place offsets can't be absolute inside a block, so each place stores its count in next.first[p+1]. Afterwards a serial prefix sum turns those counts into offsets, and the block vectors are concatenated in block order. Block order is place order, which gives exactly the layout the serial loop produced. I reserve next.at to next.first[nt] before joining and free each block vector as I append it, which keeps the peak memory lower.

The cursor into before.places can't run from zero in every block. It has to start at the first entry at or after the block's first place, and since before.places is in ascending order a lower_bound gets it. Inside the block the same forward walk works as before. Writes to changed[p] and next.first[p+1] go to indices that belong only to that block, so the workers don't race. The vector is char, not bool, so neighbouring elements are separate bytes. Reads of lists, order_, kept_, before and grown are shared and read-only. I should still check that ShapeOf, Thin and SameKept don't touch mutable member state, because they are now called concurrently.

I could instead thin in parallel but keep each place's result in its own vector. That would mean one allocation per target, where blocks cost one per 4096. Another option is to run a counting pass first and then write straight into preallocated positions, but that would thin everything twice. Fixed blocks with a join afterwards are the simplest way to keep the output identical.

Edge cases to keep in mind. When nt is zero there are no blocks and next.first stays {0}. The last block is partial, so its end is min(nt, from + kPlaces). In the first round before.places is presumably empty and every grown place counts as changed. A place with an empty list adds nothing, and its count is zero.

The unified diff will be the test: compare the new Rethin against the old serial version on random targets over several rounds. The at vector, the first offsets and the changed flags must all match exactly, including when nt is not a multiple of the block size, when it is under one block, and when there are grown and ungrown places on both sides of a block boundary. A place that appears in before.places just after a boundary should pin down the lower_bound start.